Decoding a list argument from a request's text first parses the whole member into a JSON tree and only then decodes the elements (read_list_value). For long lists that builds the entire tree just to walk it once. I want a list decoded element by element straight from the text, never holding the list as a tree, with exactly what read_list_value gives today: the same element values, the same number kinds and errors that carry no text position.

The streaming reader already exists: read_shaped walks a text against a Shape and hands each matched Value to a callback. Describing the argument as an object whose one `key` holds a list of leaves gives me each element in turn. Scalars come through whole. For an array or object element the reader keeps only the kind and the offsets. I cut that element's own text back out and run it through nlohmann::json::parse plus convert, the same path the whole member takes today. The start offset is probably one past the opening bracket, so the slice starts at `start - 1` and ends at `end`. Reparsing each nested element with nlohmann, not decoding it through the reader, keeps parity cheap. Only the top-level list avoids becoming a tree.

For scalars, parity has one known gap. nlohmann reads a bare `-0` as the integer 0, but this reader yields Float 0.0. When the element ends in `-0` and the character before it is not part of a number (digit, `.`, `e`, `E`, `+`, `-`), I report Unsigned 0. That check stops `1e-0` or `-0.0` from matching. Scalar offsets are reset to NO_OFFSET, and any error gets line and column zeroed, because values decoded from a parsed tree have no place in the text.

The helper relies on what call_from_text checks: valid JSON within the depth limit, `key` present once, and an array there. A typed wrapper, read_list_in_text, collects decoded elements into a vector. Which callers should switch to it still needs a look. Tests should compare it with read_list_value on mixed lists, nested arrays and objects, `-0` against `-0.0` and `1e-0`, and element-decoder failures, checking that those errors carry no position.